When a new running backup starts and its disk fails before the fault watch's next once-a-second check, or the checks come late on a loaded machine, the user is never told of that failure. Each new backup's first failed write should always be reported, because otherwise data loss goes unnoticed.

FrameCollection::StartRunningBackup today only calls services_.experiment.StartRunningBackup(). The FaultWatch polls CheckBackup every second and tells each failure once, keyed by its own state. So whether a new backup's first failure gets told depends on what the watch happened to see before. If the backup fails before the watch ever looks at it, which can happen within a second of its start or later when the checks are delayed, the failure can go untold. The watch has no other way to know a new backup began. I'm giving FaultWatch a BackupStarted() that resets backupTold_, and calling it right after the experiment starts the backup.

The frame may not own a fault watch, so I fetch it through frame_.Faults() and skip the call when that returns null. I prefer resetting at the start point over trying to infer a new backup from path changes inside CheckBackup, because the start is the one moment that is known for certain. The test covers this: after earlier failures have been told, BackupStarted followed by an ENOSPC check must add one more message, and that message must name the new backup's path.